The scrcpy runner tests still have empty lines inside the Recorder struct, the test fixture and some test bodies. That no longer matches the layout the other test files are moving to, where a struct or test reads as one unbroken block. I want this file brought into line so the suite looks uniform and the layout stays out of reviews. Nothing about what the tests check should change.

The file has four stray empty lines. In Recorder, one sits between the exitsOnGuiThread member and the onLine handler. In the fixture, one sits between the start helper and the scrcpy, recorder and runner members. In the line-splitting test, one follows the waitForExits assertion and comes before the check on recorder.lines. In StopWhileIdleAndFailedLaunchChangeNothing, one comes after the stoppedByUser check and before the failed start against the missing path. I take all four out and leave every statement, value and assertion as it is, so this is layout only and the tests' behaviour does not change.

In other test files, where a phase needs marking, a short comment takes the place of the gap. I considered doing that here too. The assertions already make the phases clear, though, and the existing runner.stop() comment covers the one subtle step, so I add no comments in this file. There is nothing new to test. The check is that the file still builds and the scrcpy runner tests pass as they did before. I should also look over the rest of this file for any other empty lines inside bodies, since only some of it is in front of me.